Start stations come out rounded. An alignment with staStart="12345.678" lists as 12345.7, and the chain file carries 12345.700000, so users lose survey precision. Single-quoted attributes are ignored, and entities such as &amp; appear raw in names. A LandXML 1.3 document should read just like a 1.2 one. After writing its files, `convert` should also print a report a person can read. Stations should come through exactly as written, and names should be decoded properly.

Today the CLI tests pin the rounded form. The `list` command prints "alignment\tCL\t12345.7\t155" and the human line "CL  (start station 12345.7)". That looks like six-significant-digit default formatting applied after the value is parsed as a double, which is also why 123456.78 comes out as 123457. I would rather carry the station text through exactly as written than raise the precision, since no fixed precision matches what the surveyor typed. The chain writer's expected value moves to 12345.678000 for the same reason. Attribute reading needs to accept single quotes the way it accepts double ones, because a document from a 1.3 exporter probably uses them. That is why the test document here declares version 1.3 and the listing must stay identical. Entity decoding belongs with that change. Unknown entities such as &bogus; should be kept verbatim.

For `convert`, the output becomes the lines for the files written followed by a report. The report must not record a stale file: if a writer has nothing to write and picks no name, the previous name must not be counted. So the remembered save name has to be cleared before each writer runs. In this test I don't want to pin every line of the report. I compare the leading part against the existing expected file lines, then check that what follows starts with "points: ". That fixes the order and the start of the report without freezing its full wording.